The DNS resolver lives under the session layer even though it is a general networking utility used by the updater and others. Having it there ties networking code to session internals and makes the layering confusing. It should be moved into the networking area, and its users, including the web session's updater look-ups, should keep working unchanged.

Right now web_session includes "session/resolver.hpp" and holds the updater's look-ups in a pelmo::session::resolver member, m_update_resolver, which shutdown() aborts. Resolving host names is a networking concern, not a session one, so the type belongs in the net namespace next to the other networking pieces. The cleanest fix is a straight move: it becomes pelmo::net::resolver in "net/resolver.hpp". I'd rather not leave a forwarding header or a using-alias in session, because that would keep the old dependency alive and hide which callers still point at the old place. In this file the work is only the include, which now sorts between the media and platform headers, and the member's type. The comment about shutdown() aborting look-ups stays the same, and the member's position among the other members keeps its destruction order.

Other users of the old header probably exist, such as the updater and maybe remote code. They need the same update, and so do the build lists for the moved source files. No behaviour should change. A test should still check that shutdown() aborts look-ups that are pending. Beyond that, building the whole project is the real check that nothing still refers to the old path.